The card-check dialog still frees its generated form by hand through a raw `ui` pointer, unlike how ownership is meant to be expressed. Its hooks comment also says "whoever builds them registers them", which no longer describes who wires these dialogs. The form should be owned automatically, and the comment should name the real wiring point.

Today `TCheckCardForm` holds `Ui::TCheckCardForm *ui` as a raw pointer. That means the destructor probably deletes it by hand. The comment on `TCheckCardHooks` also describes a vague registration by "whoever builds them". The wiring is moving out of main.cpp into app/WireWindows, so the comment should say that the program's wiring sets the hooks. It should also keep saying that a button whose dialog is not set stays disabled.

I am making `ui` a `std::unique_ptr<Ui::TCheckCardForm>` to match the sibling dialogs, which make the same switch. `Ui::TCheckCardForm` is only forward-declared in the header, so the destructor must be defined in the .cpp, where the type is complete. I also need to drop the manual `delete ui` there. Code that does `ui->setupUi(this)` still works, but anything that passes `ui` as a raw pointer needs `.get()`, which I still have to check. A test should build and destroy the dialog without a double free.